Tests that rewrite FAT chains or need to locate a file's directory entry each carry private copies of chain walking, root-directory lookup and reading the FAT count out of the boot record. Only the sector set and data sectors are available from the shared volume helper today. I want it to also offer a chain in cluster order, the location and first cluster of an entry at a path, and the number of FAT copies, so those tests stop duplicating this logic.

The shared helper already does most of the work privately. `chain_in_order` walks clusters with a seen-set, stopping on an out-of-range cluster or a repeat, but returns only sectors. `find` returns first cluster and directory flag, yet drops the sector and byte offset where the match sits. Meanwhile the interleaving test keeps its own `Fat::chain`, `entry_name` and `find_in_root`, plus local get16/get32. The grow power-cut test divides `fat_sectors` by byte 16 of a saved boot-record copy, which assumes the boot record is at sector 0. I'll split the cluster walk into a public `chain_clusters` that `chain_in_order` reuses. I'll widen the private entry type into a public `DirectoryEntry` carrying sector and offset, and expose a path-level `find_entry`. I'll add `fat_copies` to `VolumeGeometry`, filled by `read_geometry`, so both tests read it from one place.

One behavioural difference: the test's old chain threw on a chain that left the volume or looped, while the shared walk just stops. Callers that cared need to check the result themselves. Narrowing the sector number to 32 bits should hold, because a sector past the image reads as zeros and ends the directory search. `read_geometry` probably ought to refuse a zero FAT count, since callers divide by it. A test should check `fat_copies` against what mkfs.fat wrote, check cluster order on a fragmented file, and confirm that a nested `find_entry` points at bytes that spell the entry's short name.